Bulk account saving (AddRuros) reads the last number from tblMain's sequence without holding that row. Another station's save can then take the same numbers before this batch's inserts land, so identifiers collide. The batch save should hold the sequence for its whole transaction, as the single-record retry path already does.

Today AddRuros reads `seq` from sqlite_sequence for tblMain inside the transaction. The comment says this keeps other saves from taking a number before the inserts. On a file, the transaction's write lock covers that. But a plain SELECT takes no lock on the row, so where rows are locked separately, another station can still draw the same numbers in between. The retry path in insertWithDrawnIdentifier already deals with this. It runs a no-op `UPDATE sqlite_sequence SET seq = seq` before the read, which holds the row until the transaction ends. I'll move that update-then-read into a shared static helper that returns 0 when the table has no sequence row. Both AddRuros and the retry path will use it, instead of copying the UPDATE into AddRuros.

This adds one traced statement to the batch save. In writesEveryAccountInSequence the count becomes 4 instead of 3: the cache pragma, the hold, the read, and the single prepared insert. The comment there should say that. The test should still check that the accounts get consecutive L- identifiers after the existing row.